The attribute file index uses far more memory than the data needs. Each key is stored padded to the full key width, and each entry's values are stored at the full width of every text field, although most texts are much shorter. A parcel line therefore costs about 190 bytes when roughly 60 would hold it. With large files this drives up the fresh memory the system has to clear and slows loading. The index should keep entries close to their real size. Lookups, first-line-wins semantics, the unfound-key warnings and the bytes written into blocks must all stay exactly as they are.

Today every distinct key gets an Entry in a std::vector. The Entry holds the key as a zero-padded array of kKeyWidth, a whole Values struct, the line number and a mutable found flag. An open-addressing table of Slots holding a hash and an entry number + 1 leads to it. The table is a power of two kept at most half full, probed with a mask, and sameKey compares padded keys eight bytes at a time. For ParcelValues that means carrying field2 at 80 bytes, field6 at 15 and the other text fields at full width even when they hold a few characters. The vector also clears or copies each byte at least once as it grows. The cost is all width, not count.

My plan is to pack entries back to back in one byte buffer. Each entry has a two-byte size, a found byte, the key's length and bytes, and then the values, where each text is a length byte followed by its bytes up to the first zero and each number is its raw bytes. The buffer is a small realloc-backed type that hands out room at the end and only counts it once taken. Its bytes are never cleared first, and realloc can grow it by remapping pages instead of copying. I could have kept the vector and shrunk only the key, but the values are the bulk of an entry. A variable-length layout is the only way to make a short text cost little. I also could have stored strings per field, but that brings back per-key allocations, which the index exists to avoid.

Because an entry now lives in bytes, find can no longer hand out a pointer into a Values stored in the index. It unpacks into one mutable Values member and returns that, valid only until the next find. I need to check every caller that keeps two results at once or holds a result across another lookup. Unpacking needs a default-constructible Values, so ParcelValues, BoundaryPointValues and HouseValues each get a default constructor. They also get an each() visitor listing their fields in a fixed order, shared by packing and unpacking so the two cannot drift apart. The found flag becomes a byte inside the entry, which is why the buffer is mutable.

Slots now hold an entry's offset divided by kAlign, plus one. With entries starting on multiples of 4, 32 bits reach 16 GiB of buffer. Since I am reworking the table anyway, it no longer has to be a power of two: home() scales the hash by multiply-and-shift. That lets slotsFor(n), which is 2n+1, size it to the lines without doubling past need, and the probe wraps explicitly at the end. Probing checks the hash, then the stored key length, then memcmp on just that many bytes.

There are edge cases to respect. A text's length must fit a byte, which a static_assert on the field width pins down. The packer copies each text's whole field in one fixed-size memcpy for speed. The room asked for must therefore hold every text at full width, and the bytes past a text's length are simply overwritten by what follows. The unpacker likewise copies the whole field and clears the bytes past the length. Duplicate keys are handled by packing the new line at the end first and only taking it if the key is new, so the first line still wins. The empty key from a blank line must still never show up among unfound keys. Entries stay in the order first met, which is probably enough for keysNotFound to keep reporting in line order now that the line number is not stored; I need to confirm that.

Tests should cover several things. Values of every length up to and past each field's width, adjacent to one another and at the end of the buffer, must yield the same block bytes as a freshly scanned line. Unfound keys must come once each, in line order, with the count and the overflow flag right and reset by a reload. Duplicate keys must keep their first line. The rescan comparison test should gain words longer than a field and multibyte words.